When a disk is written for the college, no disk label is printed, even when the configuration asks for one. The hidden menu shortcut for the label does nothing either. The listings form should print the "Etiqueta Disco" template for the delivery's month and delivery straight away, with no dialog, so users get the physical label they expect.

Today ImprimeEtiqueta in the disk-writing code is an empty stub with a TODO. It waits on the listings form having a label report, and the menu's "brosmave" branch is only a comment. The listings form holds a report for the strips and one for the catalogue, but nothing for the label. So the fix belongs in TFListados. I give it a third report, frReportEtiq, and a public EtiquetaDisco(Mes, Entrega) that stores the month and delivery as members and prints "Etiqueta Disco" through the printer form's ImprimirSinPreguntar. That matches "one copy, no dialog". Failures pass to the caller rather than being swallowed, so the disk write can report them.

The label needs its own value callback. "MES" formats the month with MesAStr, which means pulling in common/Funciones.h. "ENTREGA" shows "Todas" when the delivery is 0 and the number otherwise. Any other name falls through to VariablesInforme, so the shared variables still work. Mes and Entrega stay members because the callback reads them while the print runs. Both callers then switch to CreaFListados()->EtiquetaDisco, and the disk file's header comment needs updating. A test should check the MES and ENTREGA values, including the 0 → "Todas" case.